Every IPP request this file sends to the scheduler about a queue, or a job on it, is built by hand: cancelling, asking for printer state, asking for job attributes, creating a job. Each repeats the printer URI, the user name and the requested-attribute list, and they have already drifted apart: the printer-state query sends no requesting user. The message that explains why printing was cut short is also a long switch with six near-identical sentences. I want one consistent way to build these requests, every request to carry the user, and the same wording in the messages, with less duplication.

Right now `printerUri` builds the `ipp://localhost/printers/<queue>` URI and returns it as a QByteArray, and `cancelRequest` wraps it with a job id and `requesting-user-name`. But `queueState`, `cancelLeftJob` and `createJobRequest` each call `ippNewRequest` themselves and add the URI, and sometimes the user, the job id and a static `requested-attributes` array with a hard-coded count of 2. They have drifted apart: `queueState`'s Get-Printer-Attributes request carries no `requesting-user-name`, while the others do. Each new kind of request would copy this block again.

I'll fold all of this into one builder that takes the operation, the queue, an optional job number and an optional list of wanted attribute names. It assembles the URI inline, so `printerUri` goes away. It adds `job-id` only when the job is greater than zero, always adds `requesting-user-name` from `cupsUser()`, and adds `requested-attributes` only when the list is not empty, with its count taken from the list's size rather than typed in. I could keep `cancelRequest` as a thin wrapper, but its only job would be to fix the operation, so the two cancel call sites can name `IPP_OP_CANCEL_JOB` directly. The one real change in behaviour is that the printer-state query now names the user too. That is harmless for CUPS, and it makes all four requests look the same.

A default of 0 works as "no job" because real CUPS job ids are positive. `createJobRequest` leaves the job out, and it keeps adding `job-name` and the encoded options itself after the common part. The wanted names are string literals, so passing a vector of `const char*` by value and handing `data()` to `ippAddStrings` is fine. The request is built before the vector is destroyed.

For `cutShortReason`, the three answer kinds each have two sentences: one that follows `kNoAnswer` when the window gave up, and one for an operator who pressed Cancelar. I'll keep them in a small two-column table indexed by `answer.kind` and by `byOperator`, put `kNoAnswer` in front only when the window gave up, and fill in the placeholders. This only works if the `CancelAnswer` kind values are Confirmed, Refused and Unanswered, in that order, starting at zero. I still need to check the enum declaration, and probably note the dependence there. The old switch also quietly fell through to the Unanswered wording for any other value, and the table has no such fallback. I also need to check that `kNoAnswer` and a default `QString()` can meet in the conditional; if `kNoAnswer` is not a QString, that expression needs a cast.

I'm replacing placeholders with `replace` instead of `arg`, because two of the rows have no `%2`, and `arg` with two arguments would complain about that. Replacing `%1` first and `%2` second means the text of `words`, put in last, is never scanned again. A job number cannot contain `%2`, so it cannot be mistaken for a placeholder. Each new string must match the old one word for word, including the leading "; " on the window-side rows, since `kNoAnswer` used to be followed directly by those.

Tests should check each request: the operation, the URI, whether `job-id` is there (only when a job is given), that the user is always present, and the exact `requested-attributes` values, including for the printer-state query. For `cutShortReason`, all six pairs of answer kind and `byOperator` should produce exactly the text they produced before, including a refusal reason taken from `words`. Separately, `runAside` now assumes it is called on the window's thread and no longer falls back to `runWatched`, so its callers, probably `cancelJob` among them, need a look to be sure none is reached from another thread or with no application object.